Today, when a thread started by a test keeps printing after that test has ended, its output goes into the test's capture buffer even though the test's output has already been reported. That late output is silently lost or misattributed. Once a test ends, its captured output should be complete. Anything written later should still reach the user, on standard error, marked as late output of that test.

At present CaptureBuffer::append always takes the bytes, so a thread that outlives its test keeps writing into a buffer whose contents were already taken or moved out for the report. Nobody ever sees those bytes. The buffer is the one place every write to it goes through under its mutex, so I give it a closed state there. close() sets the flag under the same lock, and append answers whether it accepted the bytes. Because of that, a write cannot slip in between the check and the close. Checking the test's finished flag in the stream router instead would race with finish().

The test context's finish() closes the output buffer. The router, on a refused append, hands the bytes to write_late_output, which marks each line on standard error. The header needs the bool return, close(), and closed_. A test should start a thread that prints after the test ends, then check that the captured output does not include that text and that standard error shows it with the late-output marker.